The C++ sources in the app_assist code mix layout conventions. Function bodies open their brace on a new line. Trivial getters and empty hooks take three or four lines each. One-statement `if` guards are split across two lines. Includes in the test file are not in one sorted block. This makes the files longer than they need to be, hides the real logic, and produces noisy diffs whenever someone's editor reformats a file. The wanted outcome is one consistent, formatter-friendly style across these files, with no change at all in behaviour.

The naviframe controller holds the view stack. Its destructor calls `onDestroy()`, which pops and destroys views newest first. `push` validates the view, names it, wires `_naviframeController` and creates it. `onBackKey` and `popTop` pop and notify the new top through `onBecomeTop`. `_forget` erases a view from `_views`. None of this is wrong. The need is purely presentational. Every function opens its brace on its own line, and one-liners like `getClassName` and `getViewCount` take four lines. Guards such as `if (!nf) return nullptr;` are split, so short functions like `onBackKey` look longer than they are. The same pattern holds in the base view controller, the app implementation and the tests.

I want one mechanical style applied the same way everywhere, so that a formatter can keep it and reviewers stop seeing whitespace churn. The rules are:
- attach opening braces to the function signature;
- collapse bodies that fit on one line;
- join single-statement `if`s with their statement;
- wrap long signatures at the column limit, aligning continuation parameters under the open parenthesis, as `push` needs.

I am choosing to run the formatter over whole files, not to hand-edit only the most awkward spots. Partial fixes would leave the mix in place and invite the same churn later. I am also not changing any identifiers, comments or control flow while doing this. Keeping the change whitespace-only lets it be checked by reading that the tokens are the same. Comments such as the note in the destructor about views going newest first stay exactly where they are.

The one edge case that is not just whitespace is include order in the test file. Sorting moves `Ecore_Input.h` from after the standard headers up into the first block, ahead of `Elementary.h`. `gtest/gtest.h` moves after `Elementary.h`. Headers can have hidden order dependencies, so I need to confirm that `Ecore_Input.h` builds on its own ahead of `Elementary.h`. It probably does, because it is a standalone EFL header, but that still needs a look. The project headers stay in their own later group. I should also make sure that collapsing trailing comments onto joined lines, like the "not started yet" remark in `Script::_tick`, keeps them within the limit and attached to the right statement.

Nothing else has to change in logic. Other sources in the project that are not yet reformatted probably need the same treatment for the style to be truly consistent. Whatever style configuration the formatter reads should be committed alongside so the result is reproducible.

For testing, behaviour is meant to be identical. The existing naviframe and app tests should pass untouched, with the same `g_log` sequences for push, pop and destroy ordering. A useful guard beyond that is a formatting check that fails when a file deviates from the style. A build of the test file confirms the reordered includes compile.